When someone mistypes a command, flag or fixed value, zelvora refuses with a correct message but gives no hint of what was meant. Examples are `pars`, `--out-dri`, `-o jsn`, `--chunk pages` and `settings.model=r1`. The user then has to go through `--help` or the schema to find the right word. Each such refusal should keep its current text and add one line, "did you mean '…'?", but only when a single candidate is clearly closest. When two words are equally near, or nothing is near, there should be no guess. The `--output` refusal should list only the modes the command actually accepts.

Today every refusal in this area stops at the bare message. An unknown command prints the quoted word and "run 'zelvora --help'". An unknown flag prints the command prefix, the flag and the API hint. A bad `--output` value lists "auto | pretty | md | json | payload | id". Body validation reports an enumeration mismatch such as `settings.model: "R-1" is not one of r-1 | legacy` and, for request fields, follows it with the `zelvora schema parse <word>` / `--force` line. None of these paths looks at the list of valid words it already holds to say which one was probably intended. The fix is to add that one step wherever a closed set of words is checked.

I want one shared nearest-word routine, not per-site heuristics. It should compare case-insensitively, so `Parse` leads to 'parse', `JSON` to 'json' and `R-1` to 'r-1'. It should use a small edit distance with a cutoff. It should return a word only when one candidate is uniquely closest. The unique-minimum rule is what keeps `jobz` silent, since job and jobs are equally near. The cutoff keeps `report.pdf`, `xml`, `--jsn` and `markdown` silent, because md is too far from markdown for a table format. A prefix-only or substring match would be tempting, since `--citation` and `--no-page-marker` are prefixes of the real flags. It would not handle `verison`, `extrct` or `--chunk-szie`, though, and it would wrongly claim `jobz`. Edit distance covers all of these.

Placement matters because the suggestion line has to sit in the same spot for every kind of refusal. For commands it goes after the `--help` line. For flags it goes after the API hint. For `--output` it goes directly after the list. For enumerations inside the body, body validation itself should append "\n  did you mean 'x'?" to its message. The caller then adds the schema/`--force` line after it, so the suggestion reaches both the `--set` path and the shorthand-flag path (`--chunk pages`) through the same check. The `schema` endpoint refusal gets the same line. A flag written with an attached value, like `--chunk-szie=9`, must be matched on the name only. A global flag placed before the command, like `--verbos parse`, is still reported under parse, so its candidates should include the global flags. For `-o=json` the offending value is `=json`, which is one edit from json, so it earns a suggestion, and that is fine. Short bundles like `-qz` stay as they are, because single letters give nothing useful to compare.

The `--output` list also needs care. The document commands now accept jsonl, so their refusal has to list it, and the suggestion candidates must come from the same per-command list. Otherwise `jsnl` would be suggested for `jobs`. `jobs -o xml` should keep the six-mode list.

Beyond this file, the existing body-validation tests expect the old single-line enum messages for `R-1` and `Table`, and those need the added line. The `Parse`, `-o=json` and `-o JSON` expectations in the command-line refusal table also change.

The tests should pin down the full stderr text, exit status 1 and empty stdout for each case. They should cover each refusal family, the tie case, the too-far cases, the attached-value form, a global flag before the command, an enum reached through a flag and one reached through `-S`, and the per-command output list, so both the wording and the restraint are fixed.